The check for whether a pixel column is one of the plot's vertical grid columns is a hand-written loop over the fixed column table. It should read as a plain membership test in one line, with unchanged behaviour, so the grid helpers are easier to scan.

Right now IsGridColumn walks kGridColumns in a range-for and returns true on the first entry equal to x, otherwise false. That is a linear membership test written out by hand, next to IsGridRow, which is already a one-line modulo check. I want both helpers to read at the same level. std::ranges::find over the array, compared against std::ranges::end, says exactly "x is in the table". I use ranges because it takes the C array directly, with no begin/end pairs. The new code needs the <algorithm> include.

I don't switch to a binary search, even though the table looks ascending. The list is short, and relying on its order would add a silent precondition if someone edits it. The result has to stay identical: true for each listed column, including the first and last, 70 and 740. It has to be false for values between entries and for values outside the range. A small test that checks those points pins this down.